When the QR window opens with no usable saved position, or is placed again after the monitors change, it should sit right against its owner at the smallest zoom and come to the front. Today it can open at a larger zoom, leave a gap beside the owner, or stay behind other windows after a monitor change.

PlaceWindow, when useSaved is set but the saved rectangle fails popup::IsUsableRect, asks GetWindowRectForZoom for a rectangle beside the owner at whatever m_nZoom happens to be. It then falls through to the common ending, which probably sets the position, shows the window and snaps it to a zoom. PlaceBesideOwner does similar work separately, but it never raises the window. The height used beside the owner (tool bar + 120) only has room for zoom 1. So if m_nZoom is larger, the rectangle is first computed at the wider zoom and then snapped down to zoom 1. On the owner's left, that leaves a gap instead of a window lying against it.

I want one path for "beside the owner". PlaceWindow's fallback will call PlaceBesideOwner and return, instead of keeping its own copy of the logic. PlaceBesideOwner will set m_nZoom to 1 before computing the rectangle, and will call raise() after show(). That covers the monitor-change case as well. The usable-saved and !useSaved branches stay as they are. The header comments need updating to say zoom 1 and "on top". A test should check two things for both the first opening and a monitor change: the window has zoom 1 and is on top, and when placed on the owner's left its right edge meets the owner's left edge.